When a download resumes from bytes an earlier try kept, the progress counts include those bytes, but the owner cannot tell how much was carried over. Any speed or time estimate then counts kept bytes as if this transfer fetched them. The component should report, per transfer, how many KiB were resumed.

The worker thread, DownloadThread, gets onStartBinding, onProgress and onStopBinding from the service and hands them to the UI thread. The service is gaining an onResumed callback that comes at most once, before the progress that follows it. I need the worker to record that count. I'll override onResumed and store the kept bytes as KiB in a 32-bit member, m_resumedKiB. That matches the 32-bit received and total the progress handler already passes to the UI thread. The worker only writes the value and never reads it back. The UI thread reads it through resumedKiB() inside ThreadProgress, so the progress hand-off is what publishes the write. Reading it in the start handler would be too early. I'm not adding a mutex or an atomic, because that ordering is enough.

In the component, Start resets its copy to 0 and each progress refreshes it. This way a resumed transfer never leaks its count into the next one, and the value stays 0 before the first progress. The test should run a resumed transfer and then a plain one. Progress should see 512 and then 0, and the start handler should see 0 both times.